While a firmware reflash waits for the unit to answer a mode query, boot command or data block, pressing Cancel does nothing until the whole USB read time-out has run out. A unit that has stopped answering can therefore hold the user up for the full wait on every retry. Cancel should take effect promptly during those waits, without shortening the total time a silent unit is given. Partial replies must still arrive intact. Separately, a unit restart that happens entirely between two checks of the attach state should still be noticed.

Today `UsbTransact` writes the request on `kPipeOut` and then makes a single read on `kPipeIn` with `kTransferTimeoutMs` (3000 ms), so the caller is blocked for that whole time. I could make the time-out shorter everywhere, but a slow unit would then fail where it works now. Instead I'm adding a separate transact for the block sender. It reads in slices of `kReadSliceMs` and asks a caller-supplied `abandon` callback after each slice that times out. The other callers keep the plain blocking call. The slices have to add up exactly to `kTransferTimeoutMs`, so the last one is `std::min(kReadSliceMs, kTransferTimeoutMs - waited)`. When a slice times out partway through a reply, libusb still hands back the bytes that arrived, so I add `read` to `got` and point the next slice at `reply + got` with room `room - got`. A negative capacity becomes zero room. A failed write returns 0, as the result type already documents. Success returns the total gathered, and any other status is passed through. Abandoning shows up to the caller as a time-out. I also count attaches in `OnDeviceAttach`, so that a restart finished between two looks is still seen.

In the block sender, the query, boot and load calls switch to the new transact with `PumpAndAskCancel`. The load loop also checks for cancel before each try. A test should pin down three things: a reply split over two slices comes back whole, silence uses slices no longer than `kReadSliceMs` whose sum is `kTransferTimeoutMs`, and once `abandon` returns true no further slice is read.